When a fault turns up inside a nested list or a record written in array form, for example a row's cells holding a bad value, the reader stops partway through that array. The object around it then reads on from the wrong place, which can garble or replace the real detail. The nested fault should be reported as its own detail, and the rest of the surrounding record should still read correctly.

Today `read_list` returns as soon as `read_value` yields a detail for an element. `read_record_array` returns as soon as any field has a detail. Either way the `TextReader` is left inside the array, before its remaining elements and its closing bracket. The enclosing object reader keeps going after a detail, since it still looks at other keys. It then resumes mid-array and misreads the syntax. I want one helper that walks the remaining elements with `next_element` and `skip_value`, checking syntax only, and then hands back the same detail. That leaves the reader after the value, as it would be after any other value. I use it in both places rather than special-casing the object reader, because only the array readers know where they stopped.

In `read_record_array`, if the array has already ended (too few elements), there is nothing left to skip, so I return the detail directly. I also check `in.failed()` first and return nothing in that case, so a syntax failure probably wins over a detail. The tests should cover these cases: a nested list that reads cleanly; a fault in object form and in array form; a fault followed by later elements and later records; a wrong-typed key before `cells`; and a later field failing after the list reads fine.